The tape-echo processor has two copies of its interpolation and smoothing code. The per-channel path works on plain doubles and the stereo path works on paired lanes. Both the filling of the interpolation points between tape steps and the averaging-stage smoothing are written twice, once for each type. Any fix to one has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want a single definition of each routine that both paths share. Output must stay the same, so mono and stereo keep producing identical echoes.

Right now the class has `smoothedEcho`, which takes a `Channel&` and works on its `upsample` array of doubles. It also has `smoothedEchoStereo`, which takes the `StereoState&` and does the same walk over `StereoPair` values. The loop runs from `kFirstAveragingStage + stepSpan - 2` down to `kFirstAveragingStage`. Each stage stores the current echo and averages it with the old value. The single-channel tape step and the stereo tape step also each end with the same switch on `block.stepSpan`. That switch handles 4, 3, 2, and a default, writing midpoints and thirds between the previous tap and the new one. The only differences between the two copies are the value type and how the constants 0.5 and 3.0 are spelled. The stereo one names its 3.0 constant `third`, which reads as a mistake even though it divides by three correctly.

The duplication exists because the code had no uniform way to write a constant that works for both a double and a `StereoPair`. The band-pass detail code already solved this with a private `constant` helper that uses `if constexpr` on the type. The natural move is to lift that helper to namespace level as `ostrel::laneConstant<Value>` next to `StereoPair`, move the `<type_traits>` include with it, and point the band-pass code at it. With that in place, both routines here can be templates on `Value`.

For the smoothing routine I'll take the `std::array<Value, kUpsampleSize>&` directly rather than the owning struct. `Channel` and `StereoState` are different types, but both expose an `upsample` array, so passing the array lets template deduction choose double or `StereoPair` with no traits. The call sites become `smoothedEcho(left.upsample, ...)` and `smoothedEcho(stereo.upsample, ...)`. The interpolation switch becomes a static `interpolateStep(upsample, tap, stepSpan)` template. Neither tape step needs anything else from the function, because the tap has already been computed. A virtual or overloaded design would be heavier and could cost the inlining this hot per-sample path relies on.

Every arithmetic expression has to stay exactly as it is, or output will change at the bit level. The mono path currently writes `(echo + old) * 0.5` and divides by `3.0`. With `laneConstant<double>` returning the double itself, the generic form computes the same operations in the same order. Division by three must stay a division and not become a multiply by a reciprocal, because the rounding would differ. The order of writes in the span-4 case also matters. `upsample[1]` reads the freshly written `upsample[2]`, and `upsample[0]` is overwritten first from slot 4, so the template keeps that exact sequence. In the default case only slot 0 is written, and the smoothing loop runs zero stages when `stepSpan` is 1, which is the same behaviour as today.

Callers of `smoothedEchoStereo` must all move to the new name. I'll probably grep for any other use of the removed band-pass `constant` helper as well. `StereoPair` needs `operator/` on pairs, which the existing stereo code already uses. The header that holds `laneConstant` needs `<type_traits>` now that the band-pass file no longer includes it. That file reaches `StereoPair.h` through its include, so it still compiles.

A test should render the same input through the mono and stereo paths at every step span from 1 to 4 and compare them sample for sample. It should also compare against output captured before the refactor, so that any reordering of floating-point operations shows up as a bit difference rather than passing unnoticed within a tolerance.